Scanned PDF pages and image files yield no searchable text, because the readers never run text recognition on them. Users want them recognised when OCR is turned on, with progress reported page by page. The reading run also must not give up on slow, many-page scans that are still making progress.

ReadContext is what a reader borrows from the reading run. Today it carries the contents path, the Word temp path, the document's file descriptor and a pointer for log lines. It has nothing that says whether recognition is wanted or in which languages, and no way to report progress. The reader helper's Read copies the context only to point logLines at the reply. Any readers that recognise scans therefore have neither the settings nor a channel for page progress.

I'll add a RecognitionSettings field called recognition, which is off unless the run sets it, and a std::function<void(int, int)> onPage that may be empty. That pulls in Recognition.h and <functional>. The helper fills recognition from the request and sets onPage to its ReportPage. Its ReportPage writes a Progress reply that the parent treats as a sign of life and uses to extend its deadline. main now sets the fields by name instead of using aggregate initialisation. Readers need to check that onPage is non-empty before calling it. Tests should check that recognition stays off by default and that page progress extends the deadline no further than the cap.